When an offline intake is killed while a copy across file systems is still writing an entry, the copy's temporary file or half-filled directory is left next to the staged name. The repair of the interrupted intake, and the cleanup after a failed intake, do not remove it. The stray clutters the package tree, so the working directory no longer matches either the old tree or the new one. Both paths should remove it.

Today the repair's RemoveLeftovers deletes only the staged name and the aside name for each journalled change. The in-process cleanup RemoveStaged likewise deletes only the staged path. The kit::fsx copies write to "<staged>.tmp.XXXXXX" and then rename into place. A kill before that rename leaves a file or a directory under that name, and nothing in the journal records it. So I need to scan the staged name's parent directory for entries whose filename starts with the staged filename plus ".tmp.", and remove each one with RemoveTree. I'll put this in a shared RemoveCopyLeftovers, declared in the header, and call it from both places. I'd rather match on that prefix than track temp names in the journal, because the random suffix is chosen inside the copy helper and can't be known ahead of time. If the parent directory is missing, that is not an error, since the kill may have come before it existed. Any other read error is reported. RemoveStaged only warns on failure, as it already does for the staged path.

The test walks the kill point forward until the copy finishes. At every kill where the journal is in the staging phase, it plants both a temp file and a temp directory holding a file beside each staged name. After RepairInterruptedIntake, the snapshot must equal kBefore or kAfter exactly. It must also hit the staging phase more than once, so the check actually runs.